The search's tests and its success-rate bench have no dumps whose ECC steps count bits. Today bit steps only appear in one fixed form, with a fixed zero tail and a fixed error rate. I want a generated family of bit-step layouts, covering parity in the spare after protected bytes and chunks packed back to back with their parity. It should take the same noise settings as the other generators, including a worn setting, so the bench can report how often the search recovers such layouts. Comparing extracted data between a byte layout and its bit-level twin must also work.

Today `fill_bit_pages` writes pages for a layout of bit steps. One page in 12 is erased, the rest get random bytes, and each step's last 4 message bits are forced to zero before its parity is encoded through the frame and scattered back. Then one step in six gets 1 to 3 distinct flipped bits. Both the 4 and the one-in-six rate are fixed. That suits a single hand-built layout, but a generator that draws many layouts needs the tail to follow the layout and the errors to follow the same `page_knobs` that `generate_dump` and `generate_varied_dump` take.

So `fill_bit_pages` gets two defaulted parameters: the knobs and a `zero_tail`, which defaults to 4 so current callers keep their tail. The flip count follows the knobs. Worn draws 1 to max(1, t/2). An `error_one_in` of 1 or less draws 0 to `most_flips` on every step. Otherwise a step is hit one time in `error_one_in`, with 1 to `most_flips` flips. Whether the default `page_knobs` reproduces the old one-in-six, up-to-3 behaviour for existing callers still needs a look at its defaults.

The new generator, `generate_bits_dump`, draws a geometry (2048+64, 4096+224 or 8192+448), a step of 512 or 1024 bytes, m and t, sometimes a non-tabled polynomial, either bit order, and a mask of none or erased-ff. The layout is one of two kinds. In spare groups, the spare holds one group per step after an optional 2 reserved bytes: 1 to 12 protected bytes, the bits that round them up to the parity, then parity to the group's end. In packed, the first chunk starts at bit 0 and each chunk is followed at once by its parity, and the first codeword carries 0 to 8 metadata bytes. The tail passed to `fill_bit_pages` is (8 − r mod 8) mod 8 for spare groups and 0 for packed.

A draw is rejected and redrawn in several cases: t cannot reach 2, the code does not build, the parity exceeds the room, or the parity is a whole number of bytes. That last case is really a byte layout and belongs to the other generators. A layout that fails `check_layout` or `check_layout_code` is also redrawn. Retrying in a loop is simpler than constraining every draw up front. Bits outside every step are then set to 1, as unwritten spare and good blocks' markers read.

`extracted_bits` currently passes `s.data` straight to `gather_span_bits`, so a byte step's byte offsets would be read as bit offsets. The bench counts a finding as same-data when the found layout extracts exactly the truth's data. A search that returns a byte layout for bit-level truth, or the reverse, has to compare on equal terms, so byte spans are scaled by 8 before gathering. In the bench, `same` must compare bit steps span for span, since the byte-oriented checks there do not describe them. The bench also gains the `bits` and `bits-worn` modes wired to the new generator, and its usage text lists them.

Tests should pin down several things. Every generated layout passes `check_layout` and has a parity that is not a multiple of 8. A clean dump decodes every step with no corrections. A worn dump has between 1 and t/2 errors in every written step. Bits outside steps read 1. `extracted_bits` gives the same bytes for a byte layout and its bit twin.